When a batch lookup fails or the number is unknown, the exported or listed row comes out with an empty number, so nobody can tell which standard it was. Batch rows should keep the queried line in that case. They should also be built the same way for the GUI and the CLI, and should not carry a department.

Today the batch loop in the GUI reads the fields of result.page.fields directly and computes batch_status separately. When the page gave no number, because the request failed or the standard is unknown, the number cell is empty, and so is any exported failure. I want one function in this file that builds a batch row from a LookupResult and the queried line. It copies the page fields, falls back to the line when the number is empty, sets the status from batch_status, and clears publishing_department, since batch rows never show a department. The GUI and the CLI batch runner can then share it instead of each reassembling the cells.

Separately, web_page_request now takes a single request struct with designated fields. fetch_page's long positional call with nullptrs turns into naming only url, response_headers, proxy and status_code.

Tests should check three things: an empty page number gets the line verbatim, and a non-empty one is kept; the status matches batch_status for each case, including apology over abolished; and the department always comes back empty.